The lyrics search form does nothing yet. It shows singer and song boxes, a search button and a result list. But "搜索" does nothing, the list stays empty, and "下载" just closes the form with 1 without fetching anything. A listener whose lyrics were not found automatically has no manual way to get them.

The form should do the following:
- Open with the boxes already filled from the song that is playing.
- Search both lyrics sites and list what they find.
- Download the chosen item into that song's lyrics cache, then tell the caller.
- Report failures and give progress in the form without freezing it.

Right now CLrcQueryDlg is a passive shell. Its constructor lays out the edits, the buttons and a three-column ReportListView headed 歌曲/演唱/专辑. Only two buttons are wired. "下载" calls done(kOk) and "取消" calls done(kCancel). Search has no connection at all, so the tests expect a search click to leave the dialog open and a download click to return 1. There is no searching, no status, and no idea of which song the form serves.

The form needs to know the current song and to be able to tell the owner when lyrics land. I'll pass these in as two callbacks on the constructor. The SongSource returns an optional Song holding GBK title, artist, sid and seconds. The StoredHandler takes the sid. Both default to empty, so the existing default-constructed uses in tests still compile. If a song is playing at construction, its artist and title prefill the edits.

The network work goes to an LrcSearcher, the same one the automatic search uses, so downloaded files are written identically. It runs on a WorkerGroup, because a blocking call on the UI thread would freeze the modal dialog. Each worker job posts its result back with QMetaObject::invokeMethod on a queued connection with `this` as context. If the form is gone by then, the call is simply dropped. The destructor raises an atomic cancelled flag, which the searcher is built with so transfers end, and then calls JoinAll. Without that join, a worker could touch `this` after destruction.

A `busy` flag guards re-entry. While a job runs, search and download are disabled and a status QLabel says what is happening. If worker.Start refuses, I call the result handler directly with an empty listing or with failure, so the form never stays stuck busy.

There are a few edge cases. The sid is captured when the search starts, not read again at download. Otherwise a song change in between would store lyrics under the wrong song. If nothing was playing when the search began, the sid is empty, and download shows the failure text instead of writing an orphan file. Download with no selection, or with a row past the items list, does nothing and leaves the dialog open. That changes the modal test case for "download" from 1 to 2, since it must now reject explicitly. Enter goes through accept(), which I override to call OnDownload rather than close. A double-click on a row also downloads.

The status line says nothing was found when the list is empty, and names each site that did not answer. Because neither site supplies albums, the third column becomes 站点, showing the site's base address with the scheme stripped. Its header test must change to match. Only a successful download calls the stored handler and ends with kOk.

Tests should run both sites as loopback servers with GBK and UTF-8 data. They should check that the boxes are prefilled, that items from both sites are listed with the right site column, and that "no answer" appears when a server is down. A download should write the cache file in the stored form, with CRLF line ends and a trailing NUL, fire the handler with the search-time sid, and return 1. Destroying the form mid-search must not crash.